Saving a file that already exists fails on Windows with a "cannot replace …" error. The atomic write goes to a temporary file and then moves it over the target, and on Windows that last step refuses to overwrite. Every save after the first (settings, JSON files) breaks there. Replacing an existing file should work on Windows as it does on POSIX, and the move should be on disk before the save returns.

Right now write_text_atomic writes the text to a temporary file next to the target and then calls fs::rename(tmp, path, ec). If ec is set, it removes the temp file and throws "cannot replace". On POSIX the rename swaps in the new file atomically. On Windows the move fails whenever the target already exists, as the C library's rename refuses an existing target there, so only the first save of a file succeeds. I'll put the move in a small helper, replace_with, in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. It builds the error_code from GetLastError in the system category. POSIX keeps fs::rename. That needs <windows.h> in the _WIN32 include block. Passing the wide c_str() of the paths keeps non-ASCII folder names intact.

There is also a real bug in the failure path. The code reuses ec for the fs::remove cleanup, which overwrites the rename error, so the message then reports the cleanup's result instead of the replace failure. The cleanup gets its own ignored error_code. A test should overwrite an existing file twice and check the contents, on Windows especially. It should also force a failed replace and check that the message carries the real cause.